Writing a rendered PNG or SVG truncates the target file before drawing into it. If the write fails partway, the previous image is lost and a half-written file is left in its place. The error also says only "Could not write the image <path>", with no cause. Images should be replaced whole or not at all, and a failure should report the actual reason, such as "No such file or directory".

Right now Bitmap::writePNG hands the path straight to cairo_surface_write_to_png and returns only a bool. renderToSVG opens the path itself through cairo_svg_surface_create and then checks the surface status. Both write in place, so a disk-full or interrupted run leaves a truncated file behind. Both also reduce every failure to the same generic message with the path attached. Other outputs such as the layout JSON are written with ofstream and have the same in-place problem. The project already has foundation::replaceFile, which replaces a file whole or leaves it untouched and returns the reason when it fails. So I'll route everything through it rather than build a temp-and-rename step inside the renderer.

That means switching to cairo's stream variants, writing through a callback that wraps fwrite, and reporting a short write as CAIRO_STATUS_WRITE_ERROR. writePNG gains an optional `reason` out-parameter so existing callers still compile. RenderResult::error becomes the bare reason, so callers now need to supply the path themselves: ui-sample. Tests should pin down that a failed write into a missing directory reports the errno text and leaves an existing file intact.